The count mode is kept as a bare character ('0' through '8'), and code throughout the counter compares it against magic digits. A mistyped digit still compiles and silently breaks things. The mode should be a named, type-checked value, with behaviour unchanged.

Today CountState keeps fCountMode and oldfCountMode as std::atomic<char>. The only key to what '0' totalize through '8' idle mean is a comment. Remote mode, the counting engine, Form1 and the record writer all compare against literal characters like '5' or '6'. I want one scoped enum in its own header, with names such as Idle, Dumping, SingleBatch, RemoteTotalize, RemoteSingleBatch and RemoteMultipleBatch. Then the compiler catches a wrong value and readers can see intent. I am keeping both atomics and only changing their element type. A plain enum class is trivially copyable, so std::atomic still works.

Some places still need the old character. recordMode writes it into the count record, so it should return the character by converting through a toChar helper. The stored format must stay identical. Helpers like isRemote can replace the scattered '5'/'6'/'7' checks. Every caller that assigns or compares the mode has to move over, and so does the remote-mode test. That test should compare against CountMode::Idle.